The profile writer accepts any text for a section, key or value. A value pasted with line breaks (CR, LF or both) is written as several lines. When the file is read back it shows up as extra keys or even new sections, and it can override settings the user never touched. Such a write should be refused, leave the profile exactly as it was, and let the caller know. Loading and saving profiles should also go through the project's common file handling, so that a file that is present but cannot be read is reported rather than silently treated as empty.

Today `ProfileFile::Set` builds `key + "=" + value` and either replaces the matching line in the first matching section, appends the key after the section's last content line, or appends a new `[section]` header and key at the end. It returns nothing and checks nothing. On the I/O side, the class does its own work. `Load` opens an `ifstream` and quietly returns an empty profile on any failure. `CanRead` reports `strerror(errno)`. `Save` carries its own stat, permission, temporary-file and rename logic. A free `ProfileGetString` wraps Load plus Get for a single value.

The problem is that nothing stops a CR or LF from reaching a line. Take a value like "first\r\n[SETTINGS]\r\nParam4=…". Once `Text()` is written out and parsed again, it adds a section header and a `Param4` line that shadows or overrides the real one. The same holds if the break sits in the key or the section name. Loading has a related weakness: an unreadable file and an absent file look the same to the caller, so settings fall back to defaults with no word to the user.

I will make `Set` return `bool` and mark it `[[nodiscard]]`, so no caller can ignore a refusal. The check runs first, before any line is located or touched. One `find_first_of("\r\n")` over `section + keyLine` covers all three inputs at once, and the early `return false` guarantees nothing changes. I prefer refusing to stripping or escaping. Stripping silently alters what the user typed. Escaping invents a syntax that other readers of the same file would not understand. Refusing lets the caller decide how to report it. Checking later, in `Text()` or at save time, would be too late, because the lines would already be mixed into the profile.

For I/O, `Load` takes a `FileStatus*` and fills it from `SafeRead`. It returns an empty profile unless the status is Ok. `Save` becomes a one-liner returning `SafeWrite(path, Text())`. `CanRead`, the hand-written `Save` and `ProfileGetString` go away, along with the POSIX and stream includes they needed. `fkt_LoadSettings` then reports `FileError::SettingsUnreadable` unless the status is `OkOrMissing()`. `Load` dereferences `status` unconditionally, so every caller must pass one. Every caller of `Set` now has to handle the result. The settings save path probably does this, but each use still needs a look, since `[[nodiscard]]` will flag any that ignore it.

On edge cases, a lone CR, a lone LF and a value that is nothing but "\n" must all be refused, not only the CR LF pair. An empty value stays legal, so "B=" is still written. Breaks in the section name and in the key must be caught just as breaks in the value are. A refusal on a file loaded from text must leave its original bytes, including their original terminators, untouched.

In the tests, the existing `Set` calls get `ASSERT_TRUE`, both because of `[[nodiscard]]` and to prove that ordinary writes succeed. A new test loops over a multi-line value with a fake section and key, "a\nb", "a\rb" and "\n". Each is put in the value, key and section positions in turn. The test expects `false` every time and expects `Text()` to equal the original. The atomic-save, failed-save and missing-file tests no longer belong here. `Save` now only delegates and `ProfileGetString` is gone, so that behaviour probably needs its own coverage wherever `SafeRead`/`SafeWrite` are tested, which I should check. That also lets this file drop `sys/stat.h`, `<filesystem>` and the fake platform.